Every native extension module starts its init by calling the exception-translation setup directly. Per-module startup setup is wanted in one shared place. Then anything else every module needs at import is added once. No module should be missed or set up differently from the others.

Today each NB_MODULE body, sigmoracore here and many others such as mondrel, veltrix, lomere, logger, sign, limiter and httpclient, opens with korvex::py::translate_native_exceptions(). That ties every module to one specific step. If another per-module init step is ever needed, someone would have to add it to each module by hand and keep them all in step. I am adding a module_init header with a single korvex::py::init_module() entry point. Every module calls that in place of the direct translation call. I am not adding a second call next to the existing one, because that would bring the duplication straight back.

init_module must still install the exception translation. Otherwise native failures would stop mapping to Python exceptions, so I need to check that it does. In sigmoracore I keep the failure_exception include, because the file probably still uses it elsewhere. Modules that only included failure_exception for the translation call can switch that include to module_init. I still need to check every NB_MODULE in the project so none keeps the old call. A test should import each module and confirm that a native failure still surfaces as the expected Python exception.